The configuration tool handles the multiplexer's settings sentences but not its three tables: the sentence routing table, the Modbus transducer list and the MOB MMSI list. A configuration read cannot fill them, a write cannot store them, and routes cannot be gathered from the traffic the user is watching. The tool should read each table's reports into the configuration. It should store each table by sending the table's DELETE and then one sentence per entry. It should record routes from live sentences. An entry whose text would break the sentence must be refused with a message that names it, not sent half-formed.

Today the sentence code stops at the settings. DecodeMB takes kind M (mode and slave address) and kind R (intervals) and leaves every other kind to its owner. No code turns a table entry into a sentence or a table report back into an entry. The header's plan is that a store sends the table's DELETE line, then one entry sentence per entry. Decoded reports go into the configuration through RouteAdd, ModbusAdd and MobAdd, and a full table simply drops the entry.

I follow the shape that is already in this file. There are free functions: EncodeRTE, EncodeMBEntry and EncodeMOB build the "$PQZX…,C," text, and DecodeRTE, DecodeMBEntry and DecodeMOB read a TSentence that IsReport accepts. For a bad entry I throw ETableEntry rather than reusing the settings error. A table entry is a row the user typed, and the caller probably wants to say which row is wrong and not treat it as a broken configuration. The message names the offending text. Each piece of free text (the route address, the Modbus type letters and transducer ID, the MMSI) goes through IsFieldText, because a comma or asterisk would cut the sentence open. Modbus has one more rule. An entry with no transducer type or unit would be reported back with empty fields that no read can take, so the encoder refuses it up front and names the slave and register. A char of 0 becomes an empty field, and Rev of 1 becomes "R".

The decoders have to be tolerant of report quirks. A route address that is not 5 characters long is skipped, and so is an MMSI whose length is not TMob::kMMSILength. An empty divisor field reads as 0. The route name is parsed as hex only when the field is exactly kNameDigits long; otherwise it stays a default TName. Inputs and the route mask are limited to 0xFFFF, and bytes to kByteMax. Only kind X is a Modbus entry; its status is a hex byte in field 12. Routes read from the device carry no source address.

Capture is separate from reading. A sentence from NMEA 2000 with a real source address sets the kSrcN2K bit and keeps that address. An NMEA 0183 sentence from input 1 to 6 sets bit input minus 1; 5 is the conversions and 6 is the host. Anything else gives no bit and no source address. The address is cut to TRoute::kAddressLength and dropped if it is empty or fails IsWordText, since it could not be stored or sent later. For sentences that give no bit I still call RouteCapture with bit 0, so the address is seen but not attributed to any input. What a full table does stays RouteCapture's business.

Elsewhere, the main form has to pass PQZXMB kind X, PQZXRTE and PQZXMOB reports to the table code, and keep the other MB kinds on ProcessMB. The write-all sequence gains the three table stores after the MB settings and before the DS lines. The device simulator should accept table store entries and answer RDY when they stop. The table widget needs to learn about NMEA 2000 and the WiFi interface.

Tests should pin the exact encoder output for each table, matching the header examples. They should check that a comma or asterisk in an address, ID or MMSI throws ETableEntry, and that a Modbus entry without type or unit throws. The decoders should skip wrong-length addresses and MMSIs and non-X MB kinds. Capture should check the bits for N2K with and without a source address, inputs 1 and 6, input 0 and input 7. The write-all order test should expect the new DELETE lines when the tables are empty.